The renderer depends directly on the whole settings record and on the location list with its time-zone collection. It also works out label texts and local times while it draws. Rendering is therefore tied to the settings and timezone code, and it is hard to draw a frame in a test without building real settings and zones. The renderer should be given just what a frame shows: its drawing options, its moment, and the places to mark with ready-made label texts and ranks. Callers and tests can then prepare that once.

Today the frame request carries a full SettingsRecord, a span of LocationRecord and a CTimeZones pointer. The marker pass reads DisplayMarkers, DisplayLocations, DisplayTime, TimeFormat and CorrectForDST from the settings, and LabelText builds each label from the location, its zone and the frame time. The resulting Frame keeps a whole SettingsRecord, and when the view follows the sun, Latitude and Longitude are overwritten with the centre actually drawn. So the render layer includes settings_record.h and collections.h and mixes two jobs: deciding what to show, and drawing it.

I want the render layer to take a RenderOptions plus a span of ShownPlace values that already carry coordinates and label text. Deciding what to show moves into a scene builder, whose output is a small FrameScene bundling the options, the time, the places and the ranks. A RequestFor helper fills a FrameRequest from that scene and a layout. The catch is that places and placeRanks are spans into the scene's vectors, so the scene must outlive the request, and the comment has to say so. The Frame stores only a ViewCentre in place of a patched settings copy, and CFrameRenderer exposes DrawnCentre in place of Settings, ViewLatitude and ViewLongitude. The renderer's constructor takes the scene, and RenderEnvironment drops its locations, zones and optional time, because the moment now comes from the scene. The marker code keys shown markers by ShownPlace pointer instead of location index. Callers of the removed accessors will probably need updating.

Tests should pin down a few things. Markers and labels follow the markers and labels flags, with labels requiring markers. Places are drawn in list order with the given texts. Ranks still apply by location index. DrawnCentre reports the sub-solar point when the view follows the sun.